Loading a saved data set loses input-error marks. When a page refuses what the user typed, it keeps the old value and puts a mark beside it. The DTM saves that mark with the value, but on load the mark is dropped whenever the value alone fits, for example an eight-character tag saved with the too-long mark. A set saved and reloaded should come back with the same marks and data-set state, and save again to the same entries. Separately, the load should refuse entries whose type the DTM never writes for that element, each with a clear message.

Today a load decides each mark from the value beside it. If the saved value calls for no mark, the mark goes. The existing test, MarkOfAValueThatFitsGoesOnLoad, pins this. It writes "ABCDEFGH" as the tag beside a mark and expects UC013/Tag to load with no mark in the 0xF000 bits and a DataSetState of 1. That would be right if a mark were only ever about the value. It is not. A page leaves a mark beside a value when it refused a typed text, and the field goes on showing that refused text. So a fitting eight-character tag with the too-long mark is exactly what the DTM saves while the tag field shows a longer entry it would not take. Dropping the mark on load makes the reloaded set differ from the one saved, and a second save no longer matches the first.

Recomputing the marks more cleverly from the value cannot fix this. The value cannot tell whether a refused entry sat beside it. The only honest source is the saved mark itself. So I want a load to keep every input-error mark the DTM saves, even where the value needs none. The rules that run on a load still have to run, and the polling address's mirror (~/Address) is among them. A mark on an element those rules touch must survive them too.

The mark should still not outlive its reason. Once the tag changes, through ~/Tag taking "ABC" and NotifyChanged running, the UC013/Tag mark has to clear and DataSetState has to fall back to 1. While a mark is present after the load, the state should be 2. I rename the old test and rebuild it around this. First it loads, and the mark (0x5000 in the 0xF000 bits) and state 2 come back. Then the tag changes, and the mark drops to 0 and the state to 1.

I also want a broader round trip. It sets different marks on a spread of elements: 0x2000 on ~/Address, UC013/Date and SC130Tr2/Par1, 0x6000 on UC013/Tag and SC138T1, and 0x4000 on SC128Tr3/Par4. It saves with Class_WriteProperties and loads into a fresh DTM. Then it checks each element's 0xF000 bits against what was set, with SCOPED_TRACE naming the path, and checks that the state is 2. Finally it writes the loaded set again and checks that the entries equal the first bag's. That last check is what really pins "saves again alike".

The second gap is the types of values. The load probably takes an entry of a type the DTM never writes for that element. A Boolean in a Single element would go to the device as -1, and a text would be read as a number. These should be refused in the same way the existing refused-bag cases are, with the file and entry named. The messages I want are "Boolean True is no Single number" and "String \"15.0\" is no Single number" for SC128Tr2/Par2, "Long 42 is no text" for UC013/Descr, and "Double 1.5 is no whole number from 0 to 255" for SC130Tr1/Par2. A number of another subtype that converts without loss, such as a whole Double in a byte or a Long in a Single, should still be taken.

Most of the work lies in the property-bag reading and entry-check code, which gets its own per-type cases and saved-mark cases. Here I only need the data-set level tests: the new refused-bag entries, the reworked tag test, and the round trip over several elements.